The PanelLink interface still uses Portuguese or cryptic member names such as ParSend, AnalizaResposta, resultadoEnvio, pausaKQ, IDPar, IDPainel and valor. The rest of the code reads in English, so these names are hard to follow for anyone who doesn't already know them. The same mix turns up in code that uses PanelLink, like the page upload and the page-by-hour sender. Rename these members and parameters to clear English names that say what each one does. Behaviour, prompts and timing stay exactly as they are. This is a readability cleanup only.

Today PanelLink sends one parameter through ParSend. It picks parSendKq when the transport is the transmitter and parSendSerial otherwise. The transmitter path writes the report KqRepeats times and sleeps pausaKQ after each write. The last result is kept in resultadoEnvio, and AnalizaResposta reads it to choose a prompt. The names mix Portuguese (valor, IDPainel, pausaKQ) with English in the same class. The comments also have to explain what each name means. That mismatch is the whole problem. Nothing is broken.

I'll rename in place: ParSend becomes sendParameter, and the two private helpers become sendParameterByTransmitter and sendParameterBySerial, so the transport shows in the name. AnalizaResposta becomes reportSendResult, and resultadoEnvio becomes lastSendResult. pausaKQ becomes transmitterPauseMs, because the value 160 is a sleep duration and the unit belongs in the name. The parameters become parameterId, panel and value. I considered adding deprecated aliases for the old names. They would only keep the mixed vocabulary alive, and every caller is in this project, so a clean rename is simpler. The header comments get the new names in the same pass so they don't point at identifiers that no longer exist. The lambda in parameter() captures the renamed parameters and calls sendParameter.

The public fields are used elsewhere, which makes the callers the main risk. The page upload sleeps on link.pausaKQ in several places and clears result.mascaraPaginas. sendPageByHour writes link.resultadoEnvio. All of these must move together or the build breaks. While I'm in those files I'll rename options.pausaSerial to serialPauseMs, mascaraPaginas to unsentPagesMask, ListarPortasCom to listComPorts, and the PageByHourList ativar/ativado members, so the vocabulary stays consistent. Strings shown to users, such as "Porta COM ocupada." and "Horário da página", stay as they are, because they are UI text and not identifiers. The 160 default, the repeat count and the switch cases in reportSendResult stay untouched.

Since only names change, the existing tests mostly need their references updated. They should still pin the behaviour: with the transmitter transport, sendParameter writes the report KqRepeats times with a transmitterPauseMs sleep after each one. It returns SendKqNoIdentity when identity byte 6 is zero. sendToCheckedPanels resets lastSendResult to SendOk and stores the result there. reportSendResult shows the same prompt for each stored result as before.